Following a log that gets rotated breaks on Windows. The check for whether the open file is still the one its name leads to only asks whether the name exists, so a file swapped in under the same name goes unnoticed. The follower falls back to creation time there. Both POSIX and Windows should tell files apart reliably.

Today IsSameFile in FollowWatch compares st_dev and st_ino from fstat and stat on Unix. On every other platform it returns QFileInfo::exists(path), which cannot tell a replaced file from the original. FileFollower::LookAtName has no node numbers at all and identifies a file by its birth time. I want one identity, a volume and a node, kept in the file facade. On POSIX it comes from stat and fstat. On Windows it comes from GetFileInformationByHandle, giving the volume serial and file index. For a path I open a handle that asks for no access and shares everything, with backup semantics, so another writer or a pending rename does not block the lookup. For an open QFile I go through _get_osfhandle. Unknown is signalled by a node of -1, so I mask the Windows index into the non-negative range.

IsSameFile then becomes "known and equal". LookAtName prefers the identity and keeps birth time only where a file system gives no index. The test opens a file and expects its identity to match the path. It then renames a new file over the name and expects the open file and the path to differ. It also expects a missing path and an unopened QFile to be unknown.